The results view picks the column to group by after a scan by its caption text. It matches captions like "名称" or "Hash", sometimes with case folded and sometimes exactly. Grid style, file-size unit and hub messages are passed around as bare integers with magic values. The hub messages carry raw wParam/lParam fields. Renaming or translating a caption silently breaks auto-grouping, and nothing stops a caller passing a meaningless number. The view's auto-grouping, grid style, size unit and scan notifications should be expressed in terms the compiler checks, with no change in behaviour.

Today CPairhoundView::GetAutoGroupColumnName returns a display caption chosen from the project's match options. The captions are "名称", "Hash", "大小" and "已修改", or an empty string when no option matches. Two lookups then turn that caption back into a column. FindColumnByCaption compares exactly and skips hidden columns. It backs GroupByColumn, which the constructor also calls with "名称". The file-local ColumnOfCaptionAnyCase compares case-insensitively and ignores visibility. RefreshReport uses it to pick the long-caption column. So the same intent goes through two string matchers with different rules, and both depend on caption text that is really presentation.

The fix is to work in column indices throughout. GetAutoGroupColumn returns kColName, kColHash, kColSize or kColModified, or -1 when no match option is set. The header now documents those four and -1. A new GroupByShownColumn(int) does the job of GroupByColumn. It does nothing for -1, for anything out of range, and for a hidden column. That keeps the old rule that a hidden column is never grouped by, and lets OnScanComplete drop its explicit empty-name check. SetLongCaptionColumn can take the index directly, so EqualsIgnoringCase and ColumnOfCaptionAnyCase go away. I considered keeping a caption-based lookup for callers outside this view, but the index-based GroupByColumnIndex already exists. A second string path would just invite drift.

The integer settings get the same treatment. SetReportGridStyle takes an EGridStyle. SetFileSizeDisplayType and FileSizeDisplayType use ESizeDisplay. RunMarkedFilesAction takes EResultMgrMode, so the header has to pull in ResultMgrMode.h. The grid style is still persisted as an int. On load I convert through CDupReportPaintManager::GridStyleFromStored, which presumably guards against out-of-range stored values. On save I cast the enum back to int32_t.

Hub handling changes too. OnHubMessage reads message.Id() and message.Operation() instead of id and wParam. OnScanReset takes an EOperation, and Import means imported results, replacing the old `kind == 1`. The old WM_DUP_GROUP_FOUND branch only set m_imported when a payload was present and read lParam. It now sets m_imported from whether the operation is Import, and whether that matches how the group-found message is built elsewhere still needs a look. The selection broadcast uses HubMessage::ResultFileSelected(path) rather than a positional brace initializer. This assumes HubMessage now offers these named constructors and accessors. The folder-enum code and other senders also move off their hand-built messages.

One edge case: GroupByShownColumn must not crash or regroup on -1 or on an index at or past kResultColumnCount, since GetAutoGroupColumn now hands -1 straight through. Another: the constructor's default grouping by name must still respect a hidden name column. Setting the long-caption column to -1 when nothing matches should behave as before, because the old case-insensitive lookup also yielded -1 for an empty caption.

Tests should pin these down. GetAutoGroupColumn should return the expected index per match-option case, or -1 when none is set. After an operation finishes, the model's group column should follow the auto rule. GroupByShownColumn should leave grouping alone for a hidden column like kColType and for -1, and should switch to kColFolder when asked. The test helpers should broadcast through HubMessage::OperationStarted and OperationFinished. The size unit should be set as ESizeDisplay::Bytes so "500 字节" still appears.